The preview server can answer a fit query, which reports how text shrinks, wraps or truncates for the timeline's entry or supplied values. That query renders on the request's phone, at home, in light appearance only. It cannot run the full set of check rules, and it never looks at dark appearance. A user previewing a widget wants to run the check command's rules from the preview on the same query, in both light and dark, and get the check's JSON back. That request should stop cleanly if the preview is shutting down partway through.

Today `WidgetHost::fit` does everything inline. It resolves locales through `host::fitLocales` and returns a `BadRequest` when they fail. It builds a home placement for the query's device and fills a `host::Matrix`: that one device, the query's families, the home context, light appearance, the locales, and the text sizes (the line's default when none are given). It takes the current entry for the first family and applies the query's values through `withFields`, refusing with "the widget takes no values" when the entry cannot take fields. Then it hands everything to `checkFit` and `fitJson`. Nothing in this host runs the broader check rules.

A check endpoint needs nearly the same matrix and entry. So I am pulling that setup out of `fit` into a free helper in an anonymous namespace. It takes the command context, the resolved device, the query and the starting entry, and returns either the matrix paired with the entry or a `BadRequest`. The helper does not need private members because `device(...)` and `current(providerContext(...))` are resolved by the caller and passed in. `fit` becomes a thin wrapper with unchanged output. I prefer this to having `check` call `fit`'s internals or copy the locale and values handling, because the two queries should not drift apart in how they read their parameters.

`check` reuses the plan, widens `appearances` to light and dark, and writes a `host::CheckReport` into an `ostringstream` under `CheckRules::all()`. It passes `true` as the report's last flag, probably to select JSON. It runs `host::checkMatrix` with the caller's `keepGoing`. If that returns false, `check` returns a `BadRequest` saying the preview is stopping. Otherwise it calls `report.finish()` and returns the text. I take the structured binding by non-const reference here so I can edit `matrix.appearances`.

Around this, the header declares `check` with a `std::function<bool()>` and needs `<functional>`. The server registers a GET on `/api/check`, parses the query the same way it parses fit, and passes a lambda that keeps going until `live_.stopping()`. It turns a stop into a 503 before it looks at a `BadRequest`, so the stopping message rarely reaches the client as a 400. Slicing a check relies on the matrix code offering `cellCount` and a ranged `cellsOf`; `checkMatrix` and `CheckReport` still need a look to confirm they match the call I make. Fit results now carry findings from `checkCell` under `CheckRules::fitting()`, and `fitText` reads those findings. That is why fit and check can share the same per-cell logic.

Tests should pin several behaviours. Fit's JSON stays the same for a plain query and for one with values. A values query against an entry without fields still answers "the widget takes no values". Check covers both appearances, so it has twice the cells of fit. A `keepGoing` that returns false yields the stopping error and no partial JSON. A bad locale is rejected by both endpoints the same way.